Unscrambling one word length still decides each word of the stored list on its own, through a speller that keeps state from the word before and guesses whether to resume or reread. The lists are the hot path, and this is costly and branchy. The checker also cannot be const, and it offers two entry points that must agree. Searches should get cheaper. Results must stay exactly as the plain left-to-right rule gives, in list order, for texts with or without '?', and for lists with lines of any shape. One const `Spells` should remain.

Today `Speller` keeps a table `before_` of letter counts before each '?', capped at `kMaxFastLength`. `Spells` resumes from the prefix it shares with the previous word, using `held_`, `removed_`, `typed_`, `used_` and `failedAt_`, and it mutates all of them. `SpellsWhole` rereads every letter with no early exit. `UnscrambleLength` picks between the two with a length-versus-text heuristic, checks words through the `WordList` iterator, and batches matches so that appending is not a per-word branch. The per-word overhead and the mutable state are the real cost. The stored lists for one length are probably runs of lines of exactly that many letters followed by CR LF, and nothing uses that shape yet.

I am reshaping the table so that each step is a single lookup. `wildcardsBefore_[copy][letter]` holds how many '?' come before the copy-th typed copy of a letter, and 255 marks a copy that does not exist. Real counts are clamped to 254, which is harmless because `tracked_` is at most 32. For each letter of the word, a '?' takes the letter's next copy when the '?' spent so far are fewer than the '?' before that copy. The word fails once `used` passes `tracked_`. A text with no '?' reduces to a copy count, which I do branch-free by counting up from 127 minus the copies typed, so the top bit signals a shortfall. The constructor fills only `rows_` rows, the longest word it will be asked about. Non-letters land in spare column 31, and copies past `rows_` land in a spare row, so the loop has no branch per byte.

Instead of tuning the resume heuristic, I read the list text directly. For lengths 2 to 14, a templated `SpellLines<Length>` walks the text at a fixed stride. It checks that each line is letters and then CR LF, eight bytes at a time, with an add-and-mask range test. It stops at the first line that breaks the shape. `UnscrambleLength` then continues from there with the general `Spells`, one word at a time. That needs `WordList` to provide `Text()` and `From(offset)`, which I still have to check or add. Whole-batch shortcuts cover two cases: a word longer than the text, which never matches, and one where `tracked_` alone covers every letter, which always matches; at length 2, a single '?' has a closed form per word.

The edge cases are these. The loads must never read past a line, so odd sizes use overlapping 2- or 4-byte halves, and big-endian machines assemble bytes by hand. A final line without CR LF leaves fewer than `kLine` bytes, so the loop returns and the fallback handles it. The `uint8_t` row offsets for lengths up to 8 can wrap only after the last letter, so the wrap does no harm. `Spells` sends a word no longer than the text that is longer than `rows_`, or has non-letters, to `SpellsLiterally`.

Elsewhere, the header loses the resume state and `SpellsWhole`. It gains `longestWord`, the new table members, and the batching, which I move out into `MatchBatch`. The differential test that called `SpellsWhole` now calls `Spells`. ALGORITHM.md probably needs a look.

Tests should compare `UnscrambleLength` against the plain rule for every length from 2 to 14 and above. They should cover texts with zero, one and many '?', texts with bytes outside a-z, and words longer than the text. They also need lists that contain a malformed line midway, a last line without CR LF, and more matches than one batch of 128, with results in list order.